Writing a report's text again after a small edit costs as much as the first write, because every object's attributes are produced anew each time. Later writes should skip objects that have not changed, but only if no change is ever missed. Fields are public and get edited in many ways: assigned, appended to in place, changed through an index, extended with a line, nested inside the font, or shifted by a fraction. Each write must still give exactly the text that a freshly read report with the same edit would give. A write with nothing changed must leave the kept attributes untouched.

Today each property of an engine object is registered in a TfrxPropertyList through Add, with a getter, a setter and an optional default. AddString does the same by capturing a reference to the field. At write time every getter of every object is called, and its value is checked against the default to decide whether the attribute is written at all. That is correct but wasteful. For a form with many cells the getters format numbers and strings again on every write, even when one cell changed or none did. The stored report path calls SaveScript every time it keeps a report, so the cost adds up there too.

I cannot make the check a dirty flag set by the setters. The setters run when text is read in. Code that edits a report touches the fields directly. It does `CellValue = 10.5`, `CellValue.append(...)`, `CellValue[0] = ...`, `CellDescription << ...`, `Font.Height = ...` and `Left += 0.25`, and none of that goes through a setter. The other obvious route is to call every getter and compare the strings, but that is exactly the formatting cost I want to avoid. So each property should carry a source describing the field it reads. The write can then compare the field itself against what it held at the last write and re-run the getter only when something differs. Properties built purely from a computed value have no field behind them, so they must fall back to the old behaviour and always be evaluated.

The comparison has to be by value, and it has to suit the type. A QString can be mutated in place without its object changing identity, so I compare its contents, not its address. A double must be compared bitwise, not with ==, because going from 0.0 to -0.0 changes the written text even though the two compare equal. Lists of lines need element-wise comparison, so that both an added line and an edit inside an existing line are seen. A field moving from its default to another value makes an attribute appear, and the reverse makes it disappear, so the default test must still run whenever the field has moved. A name change through SetName must count as well, since it feeds the written name and lookup. The cell classes' limit helper wraps its setter to call ApplyLimits. It needs the field passed in alongside the getter and setter so the source can be recorded, and CellValue and RestrictedValue need theirs as well.

To make "nothing changed" observable I will expose a per-object attributes version that moves only when a write actually finds a difference. The property lists are built at the first write, so the skip check only starts paying off from the second write. A separate benchmark that writes freshly read reports is worth having, so that the first-write cost stays visible and does not regress.

The test should use a fresh report as ground truth, since it has no remembered state. I load a report, save it twice and require equal text. Then I call WriteAttributes on one object and require that its version does not move. Next I apply a change to that report and apply the same change to a new report read from the earlier text. The two saves must agree, must differ from the earlier text, and the version must have moved. The cases should cover every way of editing listed above, including -0.0, a colour moved off its default, an enum choice, a font part and a fractional measure.

The stored-report path should be pinned down too. One report is kept, changed and kept again, with another report of the same template kept in between. Each round must give back the report's current text, never an earlier one or the other report's.